Several things go wrong in the syntax editor. A regular-expression Replace whose pattern can match nothing, such as "$", "^", "x*" or "^$", never finishes. "Selected text only" with nothing selected still looks ticked, and the search quietly covers the whole text. Auto-correct entries that contain punctuation, like "(c)" or "not-yet", are never applied. "Correct on MouseDown" does nothing. The package save with the frame's Save box unticked probably does not store the text the way the frame's own save button does. Each of these should behave as the user expects.

Today `SyntaxEditor::searchOrReplace` finds a first match in the selection or from the caret. When replacing, it then runs `replace` in a do-while loop on `findNext`, all inside one undo action. If the match has zero length, for example on "$", "^", "x*" or "^$", `findNext` can land on the same spot again and again, so the loop never ends. Also, when `selectedOnly` is set but nothing is selected, the code falls through to the ordinary find. "Selected text only" therefore silently means "everywhere", and the dialog still shows the box ticked.

Patching the loop with a "did the position advance" check would be fragile: it has to handle replacements that insert text, and the control counts positions in UTF-8 bytes. I would rather split replacing off into its own `replaceAll`. It fixes the scope first: the selection, the text after or before the caret for "Search from caret", or the whole text. It converts the byte bounds to character offsets and collects every match in one pass through a helper in `SyntaxMatches`. That helper steps past empty matches, so each one is replaced exactly once. The replacements then go in as a single undo step. If `selectedOnly` is set and there is no selection, `replaceAll` returns false and changes nothing, so the editor never reaches outside a selection it was told to keep to.

The dialog needs to know whether a selection exists. Without one, the "Selected text only" box is shown unticked and disabled, with a tooltip. The remembered choice must survive, though: `frame.searchState().selectedOnly` should still be true afterwards, so the dialog probably has to return the stored value rather than the greyed box. The frame then runs that replace as it would without the option.

Auto-correct in `correctWordBeforeCaret` only walks back over letters, digits and underscores, so punctuation entries can never match. I'll move that matching into `AutoCorrectList::correctionAtEnd`, which returns a start position and a replacement text. The longest entry wins, and an entry applies only where it stands alone: "f(c)", "xteh" and "cannot-yet" stay as they are. For the mouse-down option I'll add `correctWordAtCaret`. It corrects only when the caret sits at a word's end, not in the middle of a word. How the editor hooks the click still needs a look. The package-save behaviour also needs checking on the frame side: `saveThePackage` should store the edited text even with the Save box unticked, clear the changed flag, and not drop changes when the user leaves the item.

Edge cases for the tests: a trailing newline gives a last empty line. "$" must then produce "ab  ;\ncd;\n;", and "^$" must only hit that final empty line. "x*" must put a hyphen between every pair of characters and at both ends. Backreferences "\2\1" must swap the captured groups. Every run must leave the status text empty and undo back to the original in one step.

The frame tests therefore pin down the regex table, selection-only replace with and without a selection (including the direct `searchOrReplace` call returning false), the package save with Save unticked surviving a switch to another item and back, and typed punctuation entries. For the mouse, the test types "teh" and clicks near the right edge of the viewport. With the option off the text stays "teh". After moving the caret to the end of the document and turning the option on, the same click corrects it to "the". The storage tests cover the matching rules on their own.